The walkability test builds its own private copy of the game's physics world. It creates the SDK and sets its parameters, the gravity, the fixed time step, the default material and the collision group flags. It cooks triangle meshes and moves character controllers with its own formula. If the game's physics setup changes, this copy can drift and the test would pass against a world the game no longer builds. The test should run against the same scene setup and movement rule the game uses. It should also share the asset set written to a temporary directory with the other asset tests, not keep its own setup for it.

Right now the `Level` constructor calls `NxCreatePhysicsSDK` and sets visualization, skin width, sleep velocity and bounce threshold. It creates a scene with gravity (0, -9.8, 0) and fixed timing of 0.025 with 3 substeps. It tunes material 0 to 0.5 restitution and friction, creates a controller manager, sets start-touch notification for four group pairs, and turns off collision within group 9. `addMesh` reads FBX control points and polygon indices, then cooks a triangle mesh through a hand-written `MemoryStream` and creates an actor with shape group 1 at (0, -20, 0). After the yaw and position are applied, it calls `setGroup`. `frame` moves each controller by velocity × frameTime × 5 plus gravity. It simulates once the gathered time exceeds the time step.

All of that copies what the game does. The copy is the risk: nothing ties these numbers to the game's own scene. The fix is to use a shared scene object, `GameScene`, that owns the SDK, scene and controller manager. It cooks a mesh actor from plain geometry and performs the game's controller move. The test keeps only the level-specific parts: loading FBX files, placing actors, and stepping frames. I want the step threshold to come from `GameScene::kStep`, not a local constant, so the two cannot disagree. The move should go through `moveLikeGame`, not a duplicated displacement formula. I still need to check that `GameScene` really applies the same parameters, material, group pair flags and group 9 rule that the test sets today. Any difference would change what the walkability tests measure.

A thinner option would be to keep the scene here and only pull the cooking stream into a shared helper. That would still leave the parameters and move formula duplicated, which is the main thing that drifts. So I take the whole scene as a member.

`addMesh` will fill a `MeshGeometry` with scaled points and indices and pass the actor group to `meshActor`. The later `setGroup` call goes away. I need to confirm that `meshActor` sets the actor group the way `setGroup(group)` did. That matters for the group-pair notifications and for collision in group 9. The yaw and position are still applied afterwards, so `meshActor` placing the actor somewhere first should not matter.

Teardown also changes. The `Level` destructor still releases every walker's controller through `physics.manager`. This works because the destructor body runs before any member is destroyed. Releasing the manager, scene and SDK becomes `GameScene`'s job, which I should verify it does. The cooking stream, `NxCooking.h`, `NxControllerManager.h` and `<cstring>` are no longer needed here. `gravity` and `timeStep` go too.

The suite-level fixture is copied in the same way. `Walkability` and the asset test's `SetOnDisk` both create a `TempDirectory` in `SetUpTestSuite`, assert that `writeAssetSet` returns an empty string, and delete the directory afterwards. I'll move this into a shared `AssetSetOnDisk` base that keeps the static `directory`. Both suites then derive from it, and `SetOnDisk` becomes an empty subclass. The existing tests pin this change down. Controllers dropped at the start points should still come to rest on the ground, and the walking tests should still fit within `allowance`. If those fail, the shared scene differs in some way from the copy being removed.